The operation-summary message code repeats itself. CErrorMessage and CEqnErrorEntry each build the same message attributes by hand: resource id, period and scenario, error level, description. Each also raises the worst level on its own. If one copy changes and the other doesn't, the two renderings drift apart.

A second duplication: a local helper that widens a record's narrow text through the host's transcoder is defined separately in two source files. I want one shared definition, declared beside NumberText in the summary messages header. Output must stay byte-for-byte the same.

Right now CErrorMessage::GetNameValuePairs and CEqnErrorEntry::GetNameValuePairs1 run the same five steps in the same order. They add a ResourceId pair through NumberText, call AppendPeriodAndScenario, add ErrorLevel, call RaiseWorstLevel, and add Description through TextValue with the escape flag. The only differences are the inputs. CErrorMessage passes its m_nResourceId, m_nErrorLevel and m_strDescription. The equation entry passes the fixed id 3436, eLevelError, and the text from CEqnError::getEqnErrorString(m_eCode). I'll move that sequence into one file-local helper in the anonymous namespace. It takes the resource id as unsigned long, the level, the description and escape. Both callers then make one call.

The order of the pairs has to stay exactly as it is, because renderings probably depend on it. RaiseWorstLevel must still run before the Description pair is added. It only raises COperationSummary::m_eErrorLevel, so moving it into the helper changes nothing for either caller. The resource id still goes through static_cast<long> into NumberText. For CErrorMessage that is the same conversion as today. For the equation entry, the literal 3436 becomes unsigned long and then long again, which yields the same text.

HostWide is currently a static helper in this file's anonymous namespace, with the same one-line body copied into another source file. I'll move it out of the namespace here, next to NumberText. I'll declare it in the summary messages header with a comment saying it widens narrow command-record text through the host's transcoder. Then the other file drops its copy and uses the shared one. I could have made it inline in the header instead. That would need <cstring> and the WidenThroughHost declaration in the header, so defining it once in this file is cleaner. Any other file that keeps a same-named local copy would clash with the new declaration, so I'll search the project for other definitions.

No behaviour is supposed to change, so the tests should pin the current output. One test renders a CErrorMessage and a CEqnErrorEntry, each with escaping on and off, and checks the names and order of the pairs and their values. It should also check that the worst error level reaches the message's level after each call. Another test runs HostWide on a non-ASCII narrow string and confirms it matches what the other file produced before.